If the work a test runs in a forked copy of the process throws an exception, the exception escapes into the copy's own stack, and the test framework's code may carry on running there. A thrown exception should end the copy and show up as a failure with its message.

Today `inACopy` forks and runs `part` in the child. It then passes `part`'s result to `tell`, which writes the reason to the pipe and `_exit`s with `kWell` or `kWrong`. Any exception thrown by `part` skips `tell` entirely. It unwinds through the child, back into whatever called `inACopy`, so the copy may go on running the rest of the test's own run as a second process, or terminate without a clear report. This matters more now that the processes test forks its own helper and starves the copy of processes. That is where a `std::system_error` from a failed thread or similar is probably thrown.

I'll wrap the call to `part`, and the `tell` that follows it, in a try that catches `std::exception`. The catch hands `tell` a reason beginning "an exception left the copy's part: " plus `what()`, with `kWrong`. Because `tell` never returns, the normal path is unchanged. Only `std::exception` is caught, so other thrown types still escape; I need to check whether that is acceptable. I'll add `<exception>`. A test could throw from `part` and expect a `kWrong` outcome carrying that text.